The command classes take their collaborators inconsistently. FileCommands and BulkEditCommands receive a "Parts" struct plus loose QAction pointers as extra constructor arguments, while TransferCommands takes a single struct. They should share one constructor shape and naming so wiring them up reads the same everywhere.

Today FileCommands is built from a Parts struct holding the workspace, dialogs, the optional status bar and the settle_editor callback. The open, save and save-as actions come in as three separate pointer arguments that the constructor connects to open(), save() and saveAs(). BulkEditCommands does the same with its edit and undo actions. TransferCommands already takes one struct and a parent. I want the menu actions folded into the struct, defaulted to nullptr, with the struct renamed to Dependencies and the member from p_ to d_. Since construction then takes only the struct and a parent, I'll mark it explicit. The actions are still required, because connect is called on them unconditionally.

The bodies only change the member name. settle() still treats an empty settle_editor as success, and status is still checked before use. Every place that constructs these classes has to switch to the new aggregate form and fill in the action fields. A test should confirm that triggering each action still reaches its slot.